Opening terrain with a large height grid is slower and uses more memory than it should. The heights are one long run of numbers inside an element, yet reading them means turning the document's UTF-8 into an engine string and then back into a standard string before any number is parsed. Saving a large document also copies the whole text more than once. Callers need a way to read a child element's text as plain UTF-8, identical in content to what they read today. Saving should produce exactly the same bytes as now, with less copying.

Today `dataOf` gathers the CDATA and PCDATA children of a node into a UTF-8 string and passes it to `valueToText(..., true)`, which probably deals with the kept references and converts to `PLTX::PltxUnicodeString` in one step. The height grid reader then gets that engine string through `ReadChild` and calls `heights.ToStd()` to hand `ReadHeights` a standard string. So a text that may be very long is converted twice and only turned back into the UTF-8 it started as. I want to split `dataOf`. A UTF-8 variant runs `detail::ReadKeptReferences(text, true)` on the joined text, so a reference kept unexpanded reads "&name;" as before. `dataOf` then just applies `toText` to that result. I still need to confirm that this pair does what `valueToText(..., true)` did, so that `GetChildData` does not change.

I will expose this as a public child-data accessor returning `std::string` next to `GetChildData`, and document it in the header. The height reader will call `ResetChildPos` and `FindChildElem(u"ovl:Heights")` itself and read the UTF-8 text only when the element is found. That is probably what `ReadChild` did internally, which I should check. The `cells > 0` short-circuit stays in place, and `OutOfElem` still runs on every path. When there is no element, the text is empty and `complete` is false, so `ReadHeights` is not reached.

On the write side, `encode` builds the declaration and then concatenates `impl.write()`, which copies the whole document. Instead I will let `write` take the text to start from, so the declaration comes first and the tree appends after it. I will reserve about `source.size()` plus an eighth up front, since the size of the text read is a fair guess at the size written. In the UTF-8 case without a BOM, `bytes` can take `text` by move instead of copying. The BOM and UTF-16 branches keep their copies.

Tests should check that the UTF-8 accessor matches `GetChildData` for mixed CDATA and text, for text with a kept reference (which should read "&name;"), and for a missing child, which should give "". A height grid should load the same values as before. Encoding should give byte-identical output with and without a BOM, for UTF-16, and for other encodings.